Impulse response imports don't last: a preset of an impulse response effect is saved and loaded without its response, and after a restart the upload button just says there is nothing to upload. Presets of these effects should carry their response beside them. The last few imports should be kept so they can be taken again. After a restart, uploading should offer the newest one. Users also want a Compare item in the Edit menu to hear the stored sound against their edits, with a way back to the effect's values. With several pedals attached, they want to pick one from a Pedal menu under Connection, and the editor should remember that choice.

Today the main window remembers an effect's imported impulse response only as a file name in m_ir_files, keyed by effect name. Nothing else about the import is held. Saving a preset writes the control values and the saved message, and loading one applies values, but neither touches the response. In btnUploadClick, an impulse response effect with no entry in m_ir_files gets "nothing to upload", even if the user imported a response for it in an earlier run.

So the window needs the imported response itself, not just its path. I'll keep a QHash of IrResponse per effect, m_ir_responses, next to m_ir_files. That lets a preset write the response beside it, and it means the header has to include ir/ir_response.h. I'll also keep m_last_ir_path for the most recent WAV file. I'm writing the response as a separate file beside the preset rather than putting it inside the preset text. That way the preset's line format, which apply_preset parses, stays as it is. The response file goes through save_preset_response, which returns a note that SaveTextWithDialog appends to the saved message. import_preset_response returns a small PresetResponse with an imported flag and a note about a missing or damaged response, and the loaded message shows that note.

The response is imported in apply_preset before the values are applied, so it is in place whatever happens to the values. That result has to travel on into apply_preset_on_pedal, which is why that function takes a PresetResponse. When the pedal runs a different effect, the upload offer can then name the response it would go with. For uploads after a restart, offer_last_import returns one of three outcomes: NoneKept, Taken or Declined. The upload path needs to know all three. Declined stops it. Taken already answers the upload question, so it skips the second confirm. NoneKept falls through to the existing "nothing to upload" check. A plain bool couldn't tell "nothing kept" apart from "declined".

Kept imports live in the IR window. attach_ir_window connects its signals, show_kept_imports lists the selected effect's recent imports, use_kept_import takes one of them again, and keep_ir_response stores a new one. Compare gets its own pair of Edit menu actions, menuCompare and menuResetToEffectValues, built and refreshed by functions living in their own source file. They lean on the session's comparing state and set_comparing. The session already refuses user writes while comparing, so refresh_compare_actions has to keep the items' checked and enabled states in line with it. The Pedal submenu lists attached pedals by serial and port and ticks the chosen one. chosen_pedal returns the remembered serial, or empty, and choose_pedal is a Task because switching probably means reconnecting. I'll also correct the stale comment that puts the running check in the Info menu; it is the Help menu.

Edge cases to handle: a preset whose response file is missing or unreadable should still load its values and only add the note. A declined offer must leave the upload untouched. A response should be imported even when the preset later turns out not to fit the effect. The empty chosen serial means no preference.

Tests should check that:
- saving a preset of an impulse response effect writes the response beside it and notes any problem;
- loading imports the response before applying values, and reports a damaged one in the loaded message;
- after a restart the upload offers the newest kept import and asks nothing more when it is taken;
- Compare's items follow the session's comparing state;
- the chosen pedal's serial survives a restart.